The code that reserves a file name repeats the same folder scan in three places: once to decide whether another process is reserving a name, and twice when it cleans up what stopped processes left behind. Each copy works out on its own which files beside a path are another process's temporary names for it. They agree today, but a later fix to one copy could easily miss the others. I want one shared definition of which files count, with exactly the same behaviour as now. Hidden files must still count, and names that only look alike must still be ignored.

Today `ReservedByAnotherProcess` and `RemoveNameReservation` each build a `QFileInfo`, `fileName()` and `dir()` from the path. They list the folder with `entryList` using the pattern name, then ".*", then the ending, over `QDir::Files | QDir::Hidden`. They keep an entry only when `ReadTemporaryName` parses it with that ending and its `original` equals the name. `ReservedByAnotherProcess` does this for `Reserver`. `RemoveNameReservation` does it once for `Aside`, to take leftover files and settle them, and once for `Reserver`, to delete leftover reservers. The selection rule is written three times, and it differs only in the ending.

I plan to lift that rule into one helper, `TemporaryNamesBeside(path, ending)`. It runs the same `entryList` and the same `ReadTemporaryName`/`original` filter, and it returns full paths made with `dir.filePath`. Returning paths rather than bare names fits the callers: `IsLeftover`, `TakeFile` and `RemoveFile` all take the joined path already. Each caller then keeps only its own condition, such as `IsLeftover`, plus the check against its own reserver name.

A broader helper that also applied `IsLeftover` would not suit all three uses. `ReservedByAnotherProcess` wants the entries that are not leftovers, and it skips its own reserver. The two cleanup loops want only the leftovers. So the helper stops at "whose temporary names stand beside this path", and the callers decide the rest.

Several details have to stay exactly as they are:
- The own-name comparison. `mio` is a bare file name, but the helper yields paths, so I compare `QFileInfo(prenotante).fileName()` against `mio`.
- Short-circuiting. `IsLeftover` must still run only for entries that already passed the name filter. That holds, because the filter now lives in the helper.
- The early return in `ReservedByAnotherProcess`. It returns true at the first match, which is `std::any_of` over the list, so I need `<algorithm>`.
- Listing order. `entryList` already produced a full list before each loop. In `RemoveNameReservation`, the `Reserver` list is still built only after the `Aside` loop has finished, so anything that loop leaves in the folder is seen as before.

`RemoveNameReservation` still needs `nome` as the name argument to `TakeFile`, so I keep it, computed straight from `QFileInfo(path)`. I drop the local `file` and `dir`, but first I check that the middle of the function, in the `IsNameReservation` branch, does not use them.

A test should pin down the following:
- Another live process's reserver file beside the path makes `ReservedByAnotherProcess` true, while this process's own reserver does not.
- A file whose name merely begins with the same name, because it belongs to a longer original, is ignored.
- Hidden entries are still found.
- After `RemoveNameReservation`, a leftover `Aside` file has been taken and settled, and leftover `Reserver` files are gone.
- A reserver that is not a leftover survives.